When a shoutcast station refuses connections or drops them right after they open, the stream thread reconnects after a single tick, again and again, with no end. A broken or hostile server gets hammered, and the listener never learns the station is gone. Reconnects after short-lived connections should back off with a growing, capped wait. After enough failures in a row, the stream should give up and show the lost-connection alert. Once the stream's file holds as much audio as it may, the station should not be asked for more, while playback continues from the file.

Today `shoutcastThread` does everything inline. It takes the write track and builds the URL from `redirect` or `mediaurl`, opens an `HttpStream` with the Icy headers, waits for the headers, opens the parser, and then ticks until `bEnded` or `bStop`. The only pacing is one `streamTick` when the connection failed or ended at once. A connection that lasted and then dropped is reopened straight away. Nothing counts failures. A dead station loops forever at tick speed, and the screen never hears that anything is wrong.

The connection body is a self-contained unit, so I'm moving it into `listenToStation(XMLTrack&)`, unchanged except that it drops the one tick after a connection that failed or ended at once. That leaves the outer loop free to decide what happens between connections. Around each connection I time how long it lived with `steady_clock`. A connection that lived at least `timing.reconnectCap` counts as healthy and resets the run to 1; any shorter one adds to it. Then `waitToReconnect(failures)` decides. It doubles `failurePause` per further failure, clamps the result to `reconnectCap`, and waits in ticks, because a stop posts no task that would wake the loop. It returns false once `failures` exceeds `reconnectTries`, after calling `onCantConnect` and setting `bStop`, and also when a stop arrives during the wait. Reusing `failurePause` as the first wait keeps one knob for "a request brought nothing". Even a reconnect after a long, healthy connection now waits that first pause. I accept that, since a server that just closed deserves a moment.

I'm measuring lifetime rather than bytes received because the existing loop has no byte count per connection. A station that accepts and then closes should count as failing anyway. Using `reconnectCap` as the threshold ties "healthy" to the longest wait, so a connection that outlives the backoff resets it. That is a judgement call, but it needs no new setting.

The file-size bound changes the loop too. `appendToWriteFile` now refuses writes past `trackFileBound` and ends the request. Without special handling, the loop would reconnect, write nothing, end, and burn through the failure count until it showed a false lost-connection alert. So after each connection I check `atTrackFileBound`. If the file is full, I log it and keep ticking until stop without opening anything, then leave. Breaking out right away would reach `endStream`, which probably tears down more than the download, and playback still has the file to read. A low-disk refusal is different: it also ends the request, but it is not the bound, so it goes through the normal backoff. That seems acceptable for now.

The edge cases are these. A stop during a connection must break before the bound check or any wait. A stop during the backoff must return promptly, which the tick-sized loop ensures. The doubling loop stops early once the wait reaches the cap, so a large `failures` never overflows. Because the give-up check runs before any wait, the last failure leads straight to the alert. The thread still ends through `endStream` on every path once `beginStream` has given it a list. The new `logError` calls need the runtime `Log` header, and the file needs `<chrono>`.

A test should use small `PlayerTiming` values and a server that closes at once. It should check that the gaps between connections grow and stop at the cap, and that exactly `reconnectTries` retries happen before `onCantConnect` fires and the thread ends. It should check that a connection living past the cap resets the count, and that a stop during a wait ends the thread quickly. With a tiny `PlayerLimits::trackFileSeconds`, it should check that the station is not contacted again once the file reaches its bound and that no alert is shown.